The out-of-process picture decoder sends only the pixels, so whatever colours the file declares (an ICC profile, coded primaries and transfer) get lost. The viewer then shows wide-gamut or tagged pictures as though they were sRGB. The decoder should pass on the pixels' colour space so the viewer can convert them correctly.

Right now the helper's main writes a HelperPictureHeader holding size, natural size and format, then the rows of pixels. The decoded result now carries a `colours` ColourSpace, but nothing puts it on the pipe. So the receiving side in helperdecode can only treat every picture as sRGB. My plan is to serialise the colour space with `toBytes()`, record its length in `header.colourBytes`, and write those bytes straight after the header and before the pixels. Putting the length in the header means the reader knows how much to take before the pixel stream starts. That avoids any sentinel or second framing.

The reader has to change with this. It checks the magic, rejects a `colourBytes` above `kMaxHelperColourBytes`, and accumulates partial reads. It rebuilds the space with `fromBytes`, where bytes it cannot parse count as sRGB. It converts reduced pictures to the needed colours right there. The file's top comment needs to describe the new ordering. A test should round-trip a non-sRGB profile through the helper. It should also check that an oversized or truncated colour block is reported as an error instead of being misread as pixels.